Several screens declare file-local constants with the same generic names, such as the phone cell id, the verify-code cell id, the "phone" key and the password key. When source files are combined into a single translation unit, which is probably how a unity or jumbo build works here, these declarations clash and the build fails. The password-edit screen and the other screens involved should compile together without name collisions. Nothing the user sees should change: cell identifiers, their order, and the request parameter keys and values must stay exactly as they are.

Today the password-edit view controller defines its row identifiers and request keys in an anonymous namespace. These include kPhoneCell, kVerifyCodeCell, kPhone, kPassword, kPasswdCell and kVerifyCode. It uses them in makeCellIdArray, configForm, params and checkParams. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, though, two files that both declare kPhoneCell or kPhone in an anonymous namespace redefine the same name. The register controller has its own kPhoneCell. The password-edit phone cell declares its own kPhone. Those overlaps are probably exactly what breaks the combined build.

The fix I want is to give the clashing constants names that carry the screen they belong to. In this file the phone cell, the verify-code cell and the password key get a password-edit-screen prefix. The phone key becomes a more specific key name. kPasswdCell and kVerifyCode are probably unique already, so they keep their names, but I still need to check them project-wide. The string values stay byte-for-byte the same. That matters because the cell ids double as reuse identifiers and form field keys, and "phone", "password" and "verifyCode" are what the API receives. I considered two other routes. One is excluding these files from the combined build. The other is moving the constants into named per-screen namespaces. Excluding files hides the problem and gives up the build speedup. Named namespaces would also work, but they mean touching every use and adding qualification noise. A plain prefix is the smallest rename that stays readable.

The other affected files need the same treatment. In the register controller, the password cell constant gets a register-screen prefix, updated in parameterKeys, makeCellIdArray and registered(). The password-edit phone cell's send-title and phone-key constants get a cell-specific prefix, and every use in msgCodeManager and updateMsg follows. The contact-edit controller's type, name, phone, city, address and separator-line constants get a contact-edit-screen prefix. After that I still need to scan for any remaining duplicate anonymous-namespace names. The register controller still has kPhoneCell, kVerifyCodeCell and kNameCell, and nothing in the password-edit screen uses those names anymore. While I'm here, the formatter reflows the long brace initialisers in setBarLook, makeCellIdArray and params. That is layout only.

Edge cases are mostly about not changing behaviour by accident. The order of makeCellIdArray has to stay the same: phone, verify code, password, then the submit cell. checkParams must still look up the same three keys in the same order of checks, so the refusal messages appear exactly as before. The form must still register the same three text fields so that params() can read them. A missed rename would be caught by the compiler. A value accidentally edited during the rename would not be, so I'll compare every literal carefully.

For tests, I'd pin down that params() returns exactly the keys "phone", "password" and "verifyCode", filled from the matching form fields. checkParams should reject an empty phone, then an empty verify code, then an empty password, with the same messages. makeCellIdArray should return the same identifiers in the same order. Beyond that, the real check is a build with the files combined into one unit, which should compile cleanly.